On the Windows build, any hosting account that asks for TLS fails at once with "TLS accounts are not available through the account broker". Switching an account to a different test certificate fails with that same message. So none of the TLS tests can run on Windows. The Windows build should start TLS accounts through the broker, know their certificates and fingerprints, and change the served certificate on request, just as the native build does.

Right now `HostingAccount::Start` turns down any account whose `m_options.tls` is not `Tls::None` before it even connects to the broker. `ServeCertificate` always fails with the same message. The broker side can now carry `tls` and `certificate` in the start request and answer "certificates" and "certificate <name>" questions. So the Windows client only has to stop refusing and ask. The early refusal goes away, and the start request carries the TLS options. Once the account facts are parsed, and only for TLS accounts, I ask for "certificates". The answer is a folder followed by one fingerprint per entry in `kAllCertificates`. If it is shorter than 1 plus that count, I fail with a clear message unless `Ask` already set `m_error`. I map the folder through `ThroughDriveZ` and fill `m_certificates` directly. That is why `TestCertificates` makes `HostingAccount` a friend and gets `Folder()`, rather than running openssl on Windows to make the certificates a second time.

`ServeCertificate` asks "certificate <name>" using `CertificateName`. That helper has to become inline in the header, along with the file-path helpers, because the Windows build does not link the openssl-running source. Restarting changes the servers, so the answer carries new ftp and web pids, and I store both. I also record the certificate in `m_options` so later queries are accurate. A test on the broker should check the folder, each fingerprint against openssl's own output, the certificate actually presented over TLS, and that it changes after "certificate self-signed".